The save code is hard to read because one word, "replaced", means two different things. On the save target it is a path: the file's own name after every link has been followed, which the new file takes over by a rename. On the rename outcome it is a flag saying that the new file has taken that name. The comment on the target even reads backwards, as if the old path took the new file's place. Both should get names that say what they hold, with the comment corrected. Saving must behave exactly as it does now.

In replaceByRename the target path is used four times: to find the folder for the temporary file, as the destination of both renameFile calls, and in seenNow when a refused rename is retried and the file is checked for changes made elsewhere. makeNewFile also reads the same path to copy the existing file's security descriptor. Each time it appears as target.replaced, right beside outcome.replaced, which is a bool. A reader easily takes the path for the file being thrown away, or mixes it up with the flag. The SaveTarget comment makes this worse by saying that `replaced` takes the new file's place, when the new file is what takes that name.

I'm renaming the path field to finalName. Its comment will say it is the file's own name after every link on the way: the final path where the platform gives one, else the path given. I'm also fixing the inPlace comment so the new file takes `finalName`. The outcome flag becomes tookItsPlace, which says that the rename went through. I prefer two distinct names to renaming only one of them, because the point is that the two should never look alike. The calls, their order and the retry loop stay exactly as they are. The code that fills in SaveTarget, the RenameOutcome definition and every other reader of either field have to follow the rename. Because the old names will no longer exist, the compiler will point to any use I miss. folderPrefixOf and leafOf are being moved out of the store header into the base path header, so the include here needs checking.

No behaviour changes, so I don't need a new test. The existing save tests, run against the fake platform, should pass unchanged. That includes the cases where a file is reached through a link and where a retry sees the file changed elsewhere.